Some FTP hosts will only rename a file onto a name that is free, and answer 550 "already exists" when the rename would replace an existing page. Today publishing to such a host falls back as if renames were refused outright. Replaced pages should still arrive whole, and no refusal message should be shown for these hosts.

Today UploadPool::sendOne calls replaceFile, which uploads to a temporary name and then sends RNFR/RNTO onto remoteName. If the host will not rename over an existing file, replaceFile returns NotRenamed. That probably sets m_renameRefused, and the pool then gives up on renaming altogether. Over SFTP, storeFile already puts "*rm" before "rename", so only plain FTP is affected. My fix is to let the caller choose how the overwrite is done. It can rely on the rename alone, or send "*DELE to" just before RNFR/RNTO. That means replaceFile and storeFile take an Overwrite argument, with ByRename as storeFile's default. I prefer this to always deleting first, because on hosts that do rename over files the old page is never missing, even for a moment.

The pool needs to remember what it has learned about the host, so I add an atomic m_removeFirst and reset it in open(). The first NotRenamed retries once with RemoveFirst, and exchange(true) makes sure only one connection does that retry. If the retry also fails, the old refusal path still handles it. A test with a "--rnto-free-only" server should check that every page gets through and that no "does not rename files" message appears.